When a well is opened in the editor as a copy that has no project above it, the buoyancy check and the frost-depth check cannot find the project. They lose the project's groundwater table and frost zone, so the results silently differ from the same well inside the project. Both checks should see the project that the edited well belongs to.

Today TWyporStudni::RzednaWody first takes the well's own RzWodyM. If that is empty, it walks the Owner() chain looking for a TProjektModelu and returns that project's RzWodyGruntowejM, or nullopt when none is found. SprawdzPrzemarzanie runs its own copy of the same walk to get StrefaPrzemarzania, with 0 as the fallback. The editor's well is probably a detached copy, so its owner chain never reaches a project. The groundwater table falls back to none, and the frost check returns early because a zone of 0 is below 1.

Instead of teaching each check about the editor, I want one lookup on TStudnia, ProjektModelu(). It walks the owners first and only then falls back to a context callback that the document sets and that is not copied with the well. RzednaWody then calls ProjektModelu() and keeps the well's own level taking precedence. The callback is stored as a std::function because a project pointer taken once could go stale. The document side needs a look: it has to install the callback on its copy. A test should pin down three cases for a detached well. With a context, the project's table and zone are used. Without one, the result is nullopt and zone 0. An owning project still wins over the context.